Several generation routines open their main query, set the file's progress total from its row count, and close the file and stop when the query comes back empty. Each one repeats this by hand: the plan-law routines, the plan-actions routine, revenues, expenses and the budget-alteration detail. The copies can drift, so one routine might forget to set the total or to close the file when it has no rows. The wanted outcome is a single way for a routine to open its main rows, so that opening the query, setting the total and closing the file on an empty result behave the same in every routine.</reasoning_effort>

Today every routine spells out the same steps itself. It calls Abrir on the query with its parameters, passes Quantidade to the file's DefinirTotal, checks Vazia, and on an empty result calls Fechar and returns. LeisDoArquivo even has its own Abrir member that does this, taking the file and the parameter list and returning false after closing the file. ANEXO_I_AMP, ANEXO_I_REC, ANEXO_I_DSP and the alteration-detail class inline the same four steps. The steps are identical, so the cause is plain duplication and nothing more.

I want the sequence to live on the file object, ArquivoEmGeracao, as AbrirLinhas. It takes the query and optional parameters and returns whether there are rows, having already set the total and closed the file when there are none. I prefer the file over a query-side helper or LeisDoArquivo's member. That member only served the two law routines, and the total and the closing both belong to the file. Putting it there lets REC and DSP call it with no parameters and AMP with its own. LeisDoArquivo::Abrir then has no callers and goes away, and the law routines pass leis.consulta directly. That needs consulta to stay reachable from outside the struct, which it already is since the member was used that way.

On the edge cases, the order has to stay the same: open, set the total, then close if empty. That way a routine with no rows still reports a total of zero before closing. AMP has a quirk. When it has no actions, it returns before AcoesPlano::Apagar. So an earlier run's list stays, and FezAMP stays false, which keeps DSP from using that list. I keep the early return ahead of Apagar and move its comment to sit above the new call. The helper needs to accept both a no-argument call and a QVariantList. Calls built with braces and mixed QVariant values, such as the alteration-detail parameters, should convert cleanly. It is probably a default-empty list parameter.

A test should cover both branches. With an empty query, the call returns false, the total is zero and the file is closed. With rows, it returns true, the total equals the row count, and the file stays open. For AMP, an empty result must leave an existing action list on disk untouched.